Composing a config file currently reads the patch, settings and version ini files through live ini-file handles, so every lookup during one compose can go back to disk. Several lookups may then not see the same state of a file, and the writer stays coupled to the file-handling class. A compose should work from one fixed view of each file's contents, taken once before writing starts. The writer's output must stay byte-for-byte the same: header lines, switch lines, the obsolete-switch comment, CRLF endings and no BOM. The tests should stay tidy and wrapped consistently.

Today the `written` helper in the ConfigWriter tests builds three `TIniFile` objects, one each for `patchIni()`, `settingsIni()` and `versionIni()`. It hands them straight to the `ConfigWriter` constructor, then calls `compose(panel(), variant)` and turns the result into bytes with `ConfigWriter::fileBytes`. So the writer holds live file handles. Each query it makes during a compose probably turns into a fresh read of the file. A caller that writes settings in the middle of that can change what later lookups see. Other `TIniFile` work is going on at the same time: an unreadable file must never be overwritten, and the listing limit is being pinned to key names. That is another reason to keep the writer away from the live file object and its read and write paths.

My plan is to take a value copy of each file once, through `TIniFile::snapshot()`, which gives an `IniSnapshot`. `ConfigWriter` then takes three snapshots instead of three handles. In the test each one becomes `TIniFile(path).snapshot()`, held as a `const IniSnapshot`. I could have kept passing `TIniFile` and cached reads inside the writer. But that hides the snapshot moment inside the writer and still ties it to the file class. Taking the snapshot at the call site makes the point of reading explicit, and it lets tests build the writer's inputs without touching the disk later.

The expected output must not move at all. The File variant compares texts and writes choice values as stored, so `weather` gives `3x`. The Notepad variant compares values and reads choice values as integers, so `weather` gives `0` and `offtext` gives `3`. The `motto` text with its `é` has to survive, and so does the `// old <- switch not introduced in this version or obsolete` line. When no version is recorded, the header still has to read `// Compatibile with UNKNOWN` with CRLF around it, and the bytes must not start with a UTF-8 BOM. If the snapshot dropped any section, or changed how sections with the same key names (`number0`, `value0` and so on) are told apart, these tests would catch it. I keep them exactly as they are, so they show the behaviour is preserved.

Edge cases to think about: `[none]` declares `number=1` but lists two values. `[goods]` lists three values for `number=2`. `[nochoice]` has a single choice. All of these must read the same from a snapshot as from the live file, so the snapshot has to hold every key, not only the ones a listing call would return. This matters given the 16384-byte limit on listings that `TIniFile` applies. If the snapshot is built from listing calls, a large patch file could lose keys. That needs a look in the snapshot implementation.

Other places that build a `ConfigWriter` also have to switch to snapshots. Probably that means the main window's save and notepad paths, which the ConfigFilesTest cases exercise through `SaveCFG` and the notepad item. The header now includes `config/ConfigWriter.h` before `app/TIniFile.h`, so the unit under test comes first. `TIniFile.h` is still needed, because the test builds the snapshots from it.

While I'm in these test files I'm applying the project's formatter. It rewraps the long `QStringLiteral` blocks, the `EXPECT_EQ` calls and the streamed failure messages to a narrower width. In `kPatch` one literal splits across two lines in the middle of the `[weather]` section. That is only adjacent string-literal joining, so the text stays the same. I'll check that no literal content changes in the reflow.